Opening a game data file for a single full pass always memory-maps it, even when it is only a few megabytes. Callers that read every byte exactly once pay a page-table update for each page they touch, which is slower than reading the file outright. Such callers should be able to ask for a whole-file view that is cheaper for files of moderate size, while very large files stay mapped. Empty, missing and non-regular files must still be refused, and an open must never block.

Right now CFileMapping::Open always mmaps the file with PROT_READ and MAP_PRIVATE, and Close always munmaps it. For a caller like CFileProtect, which walks the whole file once, every mapped page costs a page-table update. A plain read copies through the kernel's own mapping and comes out cheaper. I don't want to change this for every caller, because some probably touch only parts of the file. So I'll give Open a use hint, defaulting to piecewise so existing call sites keep mapping. With kWhole, a file up to a 64 MiB limit gets read into an owned buffer. Anything bigger still gets mapped, so the huge sparse hostile file is never pulled into memory.

The read uses pread in a loop, retries on EINTR, and fails if the file shrank after fstat. Close has to know which kind of view it holds: it resets the buffer for a copy and munmaps otherwise. The header needs <memory>. Tests should run both modes: the bytes match, empty and missing files fail, Close clears the size, and the hostile cases give the same outcome either way without waiting.